When the uninstaller meets a file it cannot delete because it is in use, such as a library loaded by a running program, it queues the file for deletion at the next restart under its own name. If the user runs setup again before restarting, setup puts the new copy at that same path, and the restart then deletes the freshly installed file. Files in use should release their names at once wherever the system allows, so that a reinstall before the restart keeps its files. Where the system does not allow this, the current behaviour should stay.

Today three places in TUninstallRun queue a busy file with DeleteAtReboot(path) and add it to atRestart_ on success. They are the run's own copy among the installation's files, when it is not in a protected folder and cannot be moved away; any logged file that RemoveFileForced cannot remove; and adopted files in RemoveAdopted. Because the queued entry names the original path, whatever sits at that path when Windows restarts gets deleted. A setup run in between writes its new file there, and the restart takes it. That is the bug.

RemoveSharedCopy already avoids this for the running uninstaller in the Windows folder. It calls GetTempFileNameA in the file's folder with prefix "UnO", deletes the placeholder, moves the file to that name, and queues the new name for deletion. If queuing fails, which happens without administrator rights, it moves the file back so it is not stranded under a temp name. A running executable or a loaded DLL can usually be renamed even though it cannot be deleted, so the same trick fits the general case. I'll pull that sequence into its own helper, MoveAsideForRestart. It returns the new name, or an empty string when the file keeps its own. RemoveSharedCopy then uses it and keeps its two log messages.

On top of the helper I'll add DeleteAtRestart. It tries the move aside first and falls back to plain DeleteAtReboot(path) when the rename is refused, for example for a file held open without share-delete. The fallback keeps the current behaviour: the file still goes at restart, just under its own name. I'll swap all three DeleteAtReboot call sites in RemoveFiles and RemoveAdopted to DeleteAtRestart. atRestart_ keeps recording the original path, which is the name the user knows. One thing I considered and rejected is moving the file into the temp folder instead. A move across volumes is a copy, and it fails for a file in use, so renaming within the same folder is the reliable option. The "UnO*.tmp" name also matters. IsSharedCopy already treats names with an "UnO" prefix and a ".tmp" suffix as leftovers, so these files are probably recognised as such elsewhere. That is worth a look to confirm.

There are edge cases. Once the file is renamed, its folder is no longer empty, so directory removal later in the run still can't remove that folder until restart. That is no worse than now. If the move back fails after a failed queue, the file is left under the temp name. The old code had the same weakness. While I'm here I'll fix the comment that still refers to RemoveOwnCopy, since that work now goes through RemoveSharedCopies.

The test should load a logged DLL of the installation with LoadLibraryA before uninstalling. Afterwards the original path must not exist, and PendingFileRenameOperations must not name it but must name an "UNO" file inside the app folder. The test then frees the library. The existing checks still need to hold: a file held open without delete sharing still appears in the pending list under its own name, and the log contents stay as before.